The simulated RW4000 controller has no product store, so a client cannot exercise the product commands (61, 60, 50, 31) against it. The simulator should hold a set of products at start. The user should be able to choose how many, from 0 to 500, defaulting to 25, so product handling can be tested at different sizes.

Today SimDevice owns a clock, the version text, a handler map keyed by command byte, and two sub-stores: parTables_ and blocks_. blocks_ installs its own handlers into the device from the constructor. Nothing answers the product commands, so there is nowhere to keep product data between requests. I follow the blocks_ pattern. A SimProducts object is held by unique_ptr behind a forward declaration, built from SimProducts::standard() in the constructor, and installed into the handler map there. It also gets a products() accessor next to parTables(), so main can replace its contents with SimProducts::standard(n) once options are parsed. That mirrors how --tables full swaps parTables(). Assigning through the reference rather than rebuilding the device keeps the installed handlers valid, which probably matters if they capture the store.

Alongside this, CommandLine needs a products field defaulting to 25. Parsing has to reject non-numbers and values outside 0..500, and the usage text needs the new option. Tests should pin down the default of 25, the accepted bounds of 0 and 500, rejection of 501, -1 and non-numeric input with the stated message, and that the device's store holds the requested count after startup.